When a nurse request is revoked from the communication window, the communication rows are marked revoked and dated, but the rows do not say who revoked them. The only trace of the user is the audit trail entry. A later look at a revoked request can show when it was revoked but not by whom. The revoke procedure should take the revising user and keep that user on each communication row it revokes, so the record itself answers the question. Revoking should also require the same right that charging that row would need.

Today spPulmo_RevokeNurseRequest takes two values, the request code and the patient id. It updates the pending communication rows for that patient and request to RecordStatus 'R' with RevokeDate set to the server time, then revokes the matching log-book lines, and answers with the number of rows revoked. Nothing about the user reaches the procedure. frmCommunication::cmdRevoke_Click has the user in hand, but only passes it to the audit trail after a successful revoke. So the communication rows have no place that names the reviser.

I'll add a third argument, the reviser, read with trimmedArg like the others. It goes into the same UPDATE as RevokeDate, written to a RevokedBy column, so the date and the user are set together on exactly the rows this call revokes. Rows that were already charged or revoked elsewhere are kept out by kPatientPendingWhere and keep what was done to them. A separate follow-up UPDATE would have to find those rows again and could catch rows it should not touch. The parameter order becomes now, reviser, idNum, code, matching the placeholders. The registration in nurseProcedures changes its arity from {2} to {3}. I leave the log-book UPDATE and the locking order alone, with the communication rows still first.

Every caller must now pass three values. In cmdRevoke_Click I pass user. While I'm there I gate the revoke on commands::mayRun for ChargeEntry when m_patientType is "O" and InPatientRequest otherwise, the same right Choose would need for that row. The query catalogue entry for "nurse list: request revoked" and the concurrency test that revokes NR-77 also need a third value. The RevokedBy column has to exist in the station schema and any test fixtures, and that still needs a look. An empty reviser would probably be stored as an empty string, not NULL.

A test should show that after a revoke, the revoked communication rows carry the given user in RevokedBy along with RevokeDate. Rows already charged or revoked must not get the new user. The Revoked count must stay as before. A call with the old two arguments should be rejected by the arity check.